The random-circuit agreement test prints totals per transfer-function type, but it never says how the program reached each type. Some functions are worked out over the circuit determinant and others over a denominator of their own. The summary should break the counts down by that path, so a reader can see which formulation each type was checked under. The header comment should also say why a different formulation of the same circuit still agrees with the test's independent model.

Today the end of ClassificationAndNumbersAgreeWithAnIndependentModel prints circuit counts, skip counts, the function count, the doubtful count and the time. It then prints tally.types one per line, then the numeric outcomes from events. That summary does not show whether a type was reached over the circuit determinant or over a separate denominator of its own. I want two more lines, each labelled, listing type and count from tally.seen_first and tally.seen_second. I keep them compact on one line each, separated by semicolons, so they sit beside the existing per-type list without doubling its length. These go before the numeric outcomes. The tally structure probably still needs those two maps, and they need to be filled where each function is classified. I have to check that code before relying on the names.

The header comment describes the model as inclusion-exclusion over the unit cube giving sums of symbol products. I am adding a note that the program's nullor and gyrator formulation gives the same sums up to a common sign. A sign common to numerator and denominator changes no decision and no ratio, so the comparison stays valid. The test's assertions do not change. This only adds to the report.